In the address book window, creating a new group builds its tree node with its own separate code, not the way group nodes loaded from contacts are built. Nodes made either way should come out identical in look and behaviour, and placement should follow one rule.

Right now TFormAddrMain::NewGroup makes a QTreeWidgetItem itself. It marks the item editable and copies the icon from the currently shown node. Then it attaches the item under shown, under shown's parent, or at the top level. FindOrAddGroupNode in the address-book helpers already does the same attach step with newGroupNode. So two code paths build group nodes, and they can drift apart. Copying the icon from shown is also fragile. I'll pull the create-and-attach step out of FindOrAddGroupNode into a small AddGroupNode(tree, parent, name) helper, declare it in the header, and have both callers use it.

For a sibling, NewGroup passes shown->parent(). When shown is top-level that parent is null, so the helper adds a top-level item, as the old branch did. I still need to check that newGroupNode sets the editable flag and an icon, because NewGroup stops setting them. Tests should check where a child or sibling lands, including at the top level, and that a new group matches a loaded one.